Round-trip latency figures are only resolved to whole milliseconds, so on a fast link the median, p99, minimum and maximum all collapse to 0 or 1 ms and say little. Latency should be measured and reported with sub-millisecond precision. A test running for hours must still keep a small, bounded record rather than one entry per write. The minimum and maximum should be exact, and the median and p99 should stay close to the true values.

Right now LatencyRecord::add takes milliseconds and increments one map entry per distinct value. figures() walks the map in order to find the nearest-rank median and p99, and it takes the minimum and maximum from the first and last keys. The cause is the clock: LinkRunner records marks and arrivals with m_clock.elapsed(), which has millisecond granularity. I'll switch both ends to nsecsElapsed() / 1000 so marks are in microseconds, and keep lastArrival in milliseconds by dividing again. Storing raw microseconds per distinct value would let the map grow badly over hours, so I'll bucket instead. Below 1000 µs each microsecond gets its own bucket. Above that, I'll keep three significant digits by growing a power-of-ten step until value/step < 1000. That caps each decade at about a thousand buckets and holds the relative error under 1 %.

Because bucket keys are lower edges, the extreme keys are no longer the true extremes. So I'll track m_minimum and m_maximum separately, seeded by the first sample. I'll clamp negative inputs to 0. A median bucket edge can fall below the exact minimum, so I'll bound the median and p99 to [minimum, maximum]. The header comment needs rewriting to match. Tests should pin down the exact min and max, values under 1 ms resolved to the microsecond, large values within 1 %, the clamping, and a single-sample record.